Demo playback should reproduce a recorded session exactly as the live program handled it, but replayed state events follow their own simplified path. When a demo replays the window being minimised and then losing focus, the auto-mute count comes out lower than in the live run, because only the minimise is counted and the loss of focus is not. The replayed window, focus and mouse state should go through the same handling as live events. The playback-key handler also should not report whether it consumed a key. Callers and tests should judge it by what it changes.

The demo fixture tests still describe the old behaviour. StateEventsReplay expects `autoMuteCount` to be 1 after replay, with the comment that it was muted while minimised. That matches the current `DEMO_MINIMISED` branch of `ApplyDemoEvent`. It skips the event if the flag equals `minimised`, sets the field itself, calls `Mute(true)` when `muteWhenInactive` is on, and calls `Unmute(true)` and `MarkScreenDirty` on restore. That is a private copy of the minimise logic. A live session also mutes when the window loses focus, so the replayed count falls short of what actually happened.

I am sending the replayed minimise through the shared `ApplyMinimised` that live messages use. That is better than patching the private branch to add one more mute, because the two copies would just drift apart again. The same reasoning covers mouse moves, which now take the live route: a drag when `buttonsOnPressed` is non-zero, otherwise a position update. It also covers activation, which now invalidates the widgets rather than marking the screen dirty. With shared handling, replay yields two mutes: one for being minimised and one for lacking focus. The expectation becomes 2, and the comment should say why. The other assertions in that test (minimised, not active, no focus, the loading event replayed, refresh rate 60) should hold unchanged.

The playback-key handler currently returns a bool, and PlaybackKeys asserts on it. It expects true for each fast-forward key, false for an unknown key like 'x', and false for '0' once `playing` is cleared. I am making it return nothing, under the name `HandlePlaybackKey`, so the test has to check effects instead. The fast-forward cases keep checking `fastForwardTarget` for each key, ending at 11 for 'n'. The speed, pause, play-to-end and sound-toggle checks keep their values.

The edge cases need explicit pinning now that the return value is gone. An unrecognised key must leave state alone. A valid key pressed while not playing must do nothing at all. After 'x' and then '0' with `playing` false, `fastForwardTarget` must still be 11, not 100000, and `musicVolume` must still be 0.6 from the 'S' toggle. Checking both covers the fast-forward path and the volume path in one place. It does not prove that 'x' alone changed nothing in between, but any change it made would have to be undone by the ignored '0', which is unlikely.

Other suites move alongside this. `CloseDialog(Dialog*)` no longer returns a bool, so the dialog test checks that `FindDialog` returns null and that the dialog sits in `deferredDeletes`. `CheckUrlOpening` now takes the current time, with `timerResumeTime` set separately. Command-line fatal errors go through an exit handler instead of `fatalExitCode`. I should run the whole test set, not just the demo fixture.